The information window's two fonts are created the first time the window is shown and are never freed. When the host unloads the plugin library and loads it again, the old fonts remain as orphaned GDI objects, and each load/unload cycle leaks two more. Showing the window should also not be the moment that fonts get created. The fonts should come into existence when the library loads and be released when it unloads, after the window is closed. The test build needs to be able to report font counts so that unit tests and the simulator's soak run can check that nothing piles up.

Today `ShowLayoutWindow` calls `CreateFontsOnce`, which fills `s_hTitleFont` and `s_hBodyFont` with `CreateWindowFont("Pretext")` and `CreateWindowFont("Arial Black")` when they are null. Nothing ever calls `DeleteObject` on them. The file's header comment says they are kept for the life of the process. That only holds if the library stays loaded for the whole process, and the host can unload it. On Windows, `OnLibraryUnload` runs at DLL_PROCESS_DETACH. It already closes the window there, but it leaves the fonts alive with nothing pointing at them.

I want a create step and a release step that are tied to the library's lifetime. `GiveFnptrsToDll` will call `CreateWindowFonts` when the library loads. `OnLibraryUnload` will call `ReleaseWindowFonts` right after `CloseLayoutWindow`. The create step keeps the "fill only if null" logic, so `ShowLayoutWindow` can still call it. If creation failed at load, a show gets a second chance; otherwise the call does nothing. Moving creation fully out of the show path would break that fallback. The release step calls `DestroyOpenWindow` before deleting anything, so no window can still be painting with a deleted font, even if a caller forgets to close the window first. It then sets both handles back to null. That matters for a reload in the same process: the next load has to create fresh fonts rather than reuse stale handles. I will also rewrite the header comment so it describes the new lifetime.

Beyond this file, the public header needs the two declarations. The POSIX backend probably needs matching versions, which I still need to check. The fault-point header gains `WindowFontsCreated` and `LiveWindowFonts`, and the probe file exports `ZK_ProbeLiveWindowFonts` for the soak run. Under `ZK_FAULT_POINTS`, `CreateWindowFont` increments `s_fontsCreated` on every attempt, whether or not it succeeds. `LiveWindowFonts` counts the non-null handles.

The tests should pin down four things:
- After load, the created count has gone up by two, and showing the window does not raise it.
- After unload, the live count is zero.
- Another load/unload cycle creates exactly two more, and the live count never goes above two, which is the property the soak probe watches.
- Releasing the fonts while the window is open closes the window first.